Key shapes only speed up structures whose keys match a learnt shape exactly. Real documents often leave optional keys out: one object has "icon" and "preview", the next has only "icon". Today such a structure misses the remembered order and falls back to a full sort, even though its keys appear in the shape's order. Structures that leave some of a shape's keys out, in the shape's order, should take the remembered order. Where it is not used, the result must still match building without shapes, so documents with optional fields get the speed-up without any change in the trees they produce.

Today `KeyShapes::key` lets a structure skip ahead in its shape: it searches from `cursor.next` to the end for the key's text. As soon as it skips a key, though, it clears `cursor.exact`. Then `recall` turns down anything that is not exact, whose `cursor.next` differs from the field count, whose shape count differs, or whose shape is not unique. It also checks each field against `shape.keys[i]` one by one. So a structure that leaves out one optional key is always sorted from scratch, and the matching work in `key` buys nothing for it.

What I need is a record of which shape positions the structure actually hit, not just how far it got. I will give `ShapeCursor` a bitmask of matched positions. The first key sets bit zero when it follows the shape. Each later match sets its own bit and no longer clears `exact`. In `recall`, the number of set bits must equal the field count, which means every field was found in the shape. Then I walk the set bits in order and check that each field holds the key at that position. The same check is still needed because a nested structure can change the slot while the outer one is being built. The order then comes from the shape's order restricted to those positions. I prefer this to a simpler "next == count" test, because that test cannot tell a skipped key from a matched one. The mask is a 32-bit word shifted by `i`, so I still need to look at whether a shape's key count is capped below 32 everywhere a shape is learnt.

Edge cases follow. A key the shape lacks must not be recalled. It should instead be learnt into the shape at its place, so that later structures with either alternative match. Keys that arrive out of the shape's order cannot be placed, so that structure restarts the shape and is sorted normally. A structure that repeats a key must never become the shape, or later recalls would order keys wrongly. Under `RepeatedKey::Merge` the non-recall path must also merge just as it does without shapes. The learning side in `finishFields` probably needs the matching changes, and I still need to look at it.

The first test is randomized. For each repeated-key rule and 30 seeds, I pick three templates of 4 to 13 unique keys from a fixed pool. The pool includes an empty key, "k9" and "k10", and keys sharing the "icon-" prefix. I then build 200 specs from random templates. Each spec drops non-first keys with probability one in four and now and then inserts an extra key, which may repeat one. The trees built with and without shapes must be equal. The first key always stays, because it selects the slot.

The second test pins down behaviour step by step through a small `recalled` helper. The helper appends fields, asks `recall` before any sort, and falls back to `finishFields` when the recall fails. The test walks through a sequence of structures. A first sighting is not recalled and a repeat is. A subset in order is recalled. A new key in place of "m" is not recalled the first time, but afterwards both "m" and "n" variants are. An out-of-order structure resets the shape, and a repeated-key structure leaves it alone. The last assertion describes the whole root after `release`, with every object's keys sorted whatever path it took.

Finally, the existing test about a slot taken over midway must still pass. It guards the per-field check in `recall`, which now walks the mask instead of indices.